The processDocument GUI test picks the first process with at least two operations, but some operations cannot be deleted because shift records or route requests reference them. Deleting one then fails, and the test breaks on such data. The test should only pick a process whose operations can all be deleted.

Right now processDocument takes the first process technology in mnf_proc_tech.proc_tech, by id, that has two or more rows in mnf_operation.operation. The test then drives the dialog through "Сохранить" and an operation's "Удалить". It makes no check on whether the operations are referenced elsewhere. Rows in accounts_dep.smena (by o_id) and in mnf_proc_tech.tp_operation (by operation_id) block deletion, so on a database where the first matching process has such references, the delete step fails. That failure has nothing to do with the behaviour under test.

I'll tighten the selection query with a NOT EXISTS over the process's operations. It excludes any process where even one operation has a smena or tp_operation row. I could filter only the operation the test deletes, but the test's choice of operation may not be fixed, so requiring every operation to be free is the more robust choice. The QVERIFY(process > 0) stays, so a database with no such process still fails clearly rather than silently.